On an open port, buffer sizes and timeout values the serial device cannot take need to be refused with a clear error instead of being silently kept. A zero input buffer should fail with the buffer-failed code and the usual message with errno 22. Invalid timeouts should fail with the timeouts-failed code. The port list should also offer only COM names that map to /dev/ttyS devices, or /dev/ paths, so callers can open whatever it lists.

The existing tests cover rounding odd buffer sizes down by one (2047 becomes 2046) and the mapping of COM names to /dev/ttyS devices. Nothing yet pins down what SetBuffer and SetTimeouts do on an open port when the device cannot honour the values. Probably the values are stored and the error is lost. I want both to throw EComPort while the port is open. For a zero input size, the code is kComBufferFailed and the text is the existing Chinese message with "(win error code: 22)", which is EINVAL reported through the same format callers already parse. A negative read-interval timeout should throw with kComTimeoutsFailed. Whether the stored Buffer() and Timeouts() stay unchanged after a failure still needs a look, and I leave that unasserted.

The test opens a PseudoTerminal so it needs no real hardware. It uses try/catch with FAIL() so it can check both Code() and what(). For ListSerialPorts, the output depends on the machine, so the test checks only shape. Every entry must either start with "COM" and resolve through ResolveSerialDevice to a path under /dev/ttyS, or start with "/dev/". An empty list passes trivially.